The stereo panel's template test looks up the dialog template and walks the drawing followers itself. When something is missing, it reports only a bare control id. Other panels need the same check. The wanted outcome is one shared check that names each missing follower or leader in plain words, so that every panel test can reuse it and failures are easy to read.

Right now the test fetches the template from `res::ResourceStore::Instance().Dialog(CStereoAECDlg::IDD)`, asserts that it is not null, and for each `DrawingFollower` does an `EXPECT_NE` on `t->Find` for the id and the leader, streaming the raw numeric id as the message. That logic belongs in `DiagramChecks`, next to the other drawing checks, which already return one line of text per fault. I'll give it a static member that takes the template id and a span of followers. It returns "no template N" when the lookup fails and otherwise one line per missing follower or leader, named with `Name`. That needs `<span>` and the `DrawingFollower` header in DiagramChecks.h.

I'm also making `All` return the same "no template" fault up front, because without a template nothing is visible and every check would quietly pass. The test then just reports each returned line with `ADD_FAILURE` and no longer includes ResourceStore.h. It should pin down two things: a missing template produces a failure instead of a silent pass, and an id missing from the template yields a named follower or leader line.